The pair matrix view paints slowly once the palette grows. Each cell draws a bold "Aa" sample and a line of figures, and with thousands of cells visible, scrolling or resizing the window lags noticeably. Most of that time goes into laying out the same short texts again for every cell on every repaint. The matrix should scroll and resize smoothly even at its largest size. It should look exactly as it does now: centred sample and figures, hatched ground on failing cells, and the selection outline.

Right now CellDelegate::paint calls painter->drawText with Qt::AlignCenter twice per cell. The first call draws the "Aa" sample in a bold copy of option.font, and the second draws the DisplayRole string in the plain font. Each call shapes its text from scratch. The sample is the same in every cell, and the figures repeat heavily across the matrix, so nearly all of that shaping is wasted work, and it probably dominates the paint cost once the cell count reaches the thousands.

I'll keep laid-out QStaticText objects in a mutable QHash inside the delegate. The key is the text with a prefix marking bold or normal. Each text is prepared once against the font it is drawn in and reused on later paints. QStaticText needs a point, not a rect with an alignment, so a small helper will centre it by hand from text.size() and the box. That reproduces the Qt::AlignCenter placement closely enough, although the result is a fractional position instead of integer rounding. I'll set Qt::PlainText so a figure string is never read as rich text. Caching whole pixmaps per cell would cost more memory and would break whenever the palette or selection changes, so caching the text layout alone is the narrower fix.

Invalidation is the edge case to get right. If the view's font changes, stale layouts would draw at the wrong metrics. I'll store the non-bold version of the font. When the incoming font, with bold cleared, differs from the stored one, I clear the hash. Both entries for a text derive from that base font, so one comparison covers both the bold and the normal layouts. The hash has no size bound, but there are at most a few thousand distinct figures, so that is acceptable. The painter's font and pen are still set before each draw, because drawStaticText uses the painter's pen for colour.

A test should render cells through the delegate and check that the text lands centred in the sample and figures rects. It should then change the view font and confirm that the texts are laid out again at the new size instead of being reused.